While the sign-in step is on screen, its form may hold the author's password. Nothing stops the process from being dumped in that time, and the step's own copies of the password are left in memory after use. The password should not be exposed in either way.

The sign-in step, ACAuthViewController, fills the e-mail address and password from the last run, checks them, remembers them and signs in through the session. For the whole life of the step, the form may contain the password. The step keeps a SignInContext, but nothing keeps the process from being dumpable during that time. The request layer now has a way to mark a body as secret, and the sign-in call keeps its own copy of the password and overwrites it. That only covers the request's lifetime, though, not the form's. So I will hold a NotDumpableScope member in the step. It becomes not dumpable when the step is built and restores the earlier state when the step goes away. I place it after context_, so it is built after context_ and destroyed before it.

I also have to overwrite the copies of the password this step makes once they have been used. That needs a look in the implementation, wherever the password is read out of the view or stored. A test should check that the process is not dumpable while the step exists and is dumpable again after it is destroyed. That assumes NotDumpableScope nests correctly with the request's own scope, which I still need to confirm.